The code base mixes two brace styles: some function definitions open their brace on a line of its own, others on the same line. Lines also run past the column limit in places, and the blank-line grouping of includes varies between files. The wanted outcome is one consistent formatting across sources and tests, with the brace on the signature line, wrapped long lines and uniform include blocks. Reviews should then be about behaviour, not layout. Nothing should behave differently afterwards.

In this test helper, which sets up a Gopher server on 127.0.0.1 for the tests, the constructor of TestGopherServer and the methods closeAll, codeOf, accept and answer each put their opening brace on the line after the signature. The one-line members, such as address(), already keep everything on one line. The includes are split into groups: the Qt headers, then <functional>, then <sys/socket.h>, with blank lines between them. The other sources being reformatted alongside this one, including IPPort, ReportFetch and the hostile-server and current-conditions tests, already get attached braces and wrapped long lines. So this file should match them and not be left as the odd one out.

I move each brace onto its signature line and drop the two blank lines so the includes form one contiguous block. I leave the function bodies, the Mode enum and its comments, and the public requests list untouched. Merging the include groups lets a formatter that sorts within a block reorder them, so I should check the resulting order still builds. <sys/socket.h> is the header most likely to matter there. No new test is needed because nothing changes behaviour. The existing tests passing unchanged, including the misbehaving-server cases that use this helper, is the check that matters.